Twips-to-pixel conversions are inconsistent across the GUI. Some places use the screen's logical DPI, some use the widget's logicalDpiX, others logicalDpiY, and the fallback to 96 when no screen is present exists in only some of them. The splash window's lift above centre should follow the same resolution rule as every other window, so layouts scale the same way everywhere.

The splash window lifts itself 1500 twips above the middle of the primary screen's available area. It converts that lift with screen->logicalDotsPerInch(). Elsewhere the same job is done in several slightly different ways. MainWindow falls back to 96 when there is no screen, while RecordEditorView reads logicalDpiY and PrinterKeyboard reads logicalDpiX. Each call site decides the resolution for itself, so a change in DPI policy, such as handling a missing screen or choosing between X and Y, would mean editing every one of them.

I am moving the choice into a shared ScreenResolution helper in gui/widgets and making every call site use it. Here I already hold a non-null primary screen, so I call the dotsPerInch(screen) overload rather than the widget one. The splash window is not placed yet, so its own screen could differ. The lift and the move arithmetic stay as they are. A test should check that the lift equals Twips(1500) converted at whatever value dotsPerInch(screen) returns, and that this matches what other windows get on the same screen.